`privhost init` can leave a database that it cannot recover. It treats any failure to read the privilege tables as "empty". If creating the super administrator or the demo data fails after the tables are in place, the next run reports the database as already initialised, and nobody can sign in. Unwritable application or database folders only show up later as confusing errors. An aborted first run can also leave a stray SQLite file. Init should either finish completely or leave nothing changed. It should also finish a half-done database and name the real cause of each failure.

Today `DatabaseHasTables` runs `SELECT JS_DM FROM QX_ROLES` and takes any failure to mean the tables are missing. A locked or unreachable database therefore goes straight on to asking for a password and applying the schema. Success means the reverse: the tables alone count as "initialised", even when no super administrator exists. The schema is applied in its own committed transaction. The two admin inserts and `CreateDemoData` then run outside any transaction. If any of them fails, the tables stay behind and every later init says "数据库已初始化，未作任何更改", which leaves a database nobody can log into and no way to repair it through init.

I want init to tell apart four situations: unreadable, empty, tables without a usable admin, and complete. To find out whether the tables exist, I ask the catalogue instead of a failing statement. For PostgreSQL that is `information_schema.tables` with the lowercase `qx_roles` in the current schema. For SQLite it is `sqlite_master` with `QX_ROLES`. A genuine error is then reported as "无法读取数据库" and is not mistaken for "empty". "Complete" means an operator with `CZY_LB='0'` who also has a row in `QX_CZYRROLE`. The super administrator can only sign in with a post row, so tables with no such operator count as an unfinished earlier init.

All writing goes into a single transaction: schema or missing built-in posts, the admin, and the demo data. That way a failure rolls everything back. I could instead clean up after each step. But SQLite and PostgreSQL both undo table creation in an uncommitted transaction, so one transaction is simpler and covers the demo step too. This needs `ApplySqlScript` to join a transaction the caller already opened rather than begin and commit its own. It should still keep all-or-nothing behaviour when it is called alone. When completing a database, I insert only the built-in posts that are missing; the schema script probably seeds those same four. If the `admin` code is already taken in `QX_CZY` or `QX_CZYRROLE` by something init did not make, I refuse and explain how to fix it by hand. Inserting over it would fail or clash.

For SQLite, opening a missing file probably creates it. I note whether the file existed before opening. If the password prompt is declined or populating fails, I close the host and delete the file along with its `-journal`, `-wal` and `-shm` companions. I never touch a file that existed before. The closing message says whether no file was left or the database is unchanged.

The folders are checked up front. The SQLite database folder, and the application folder when the sample `apps.json` must be copied into it, are created if missing, then tested with `access(W_OK | X_OK)`. If either cannot be written, init names the folder and the reason. The sample `apps.json` only matters when `settings.appsFile` points at it, because the host cannot start without that file. In that case a failed copy stops init. When another apps file is in use, the sample stays a best-effort courtesy as before. Login pictures are still copied best-effort after success.

Tests should cover these cases:
- A database that has tables but no admin gets completed and then reports as complete.
- An `admin` operator without post `0` is refused and left untouched.
- A failure injected into demo data leaves no new SQLite file and leaves an existing one unchanged.
- An unwritable folder gives the named message.
- A locked or unreadable database reports an error instead of creating anything.